The floor-plan table-state snapshot and the seated-party lookup read columns that nothing downstream uses: each station's "Description" and each seated party's "Table Group". Carrying them clutters the row types and ties these reads to columns that don't need to be there. Stop reading and storing those two values. Everything the floor plan shows for stations and seated parties should stay exactly as it is.

Today TableStates::ReadSnapshot selects "Number", "Description", "Server Code", "Server Name" and "Color" from ServerStation and fills StationRow by position. It also selects six columns from DiningTableItem for seated parties, ending with "Table Group", and fills SeatedPartyRow the same way. Seating::SeatedPartyAt repeats that seated-party query and its constructor. Nothing consumes StationRow::description or SeatedPartyRow::tableGroup, so I'm removing both fields from the structs and dropping the columns from every SELECT that fills them. I could keep the fields and just leave them empty, but then the row types would advertise data they never hold.

The risky part is the positional indexing. Once "Description" is gone, serverCode, serverName and color move to indices 1, 2 and 3. If a query and its brace-initializer disagree, the strings shift silently or color reads a name as an int and gets 0. The seated query only loses its last column, so indices 0 through 4 stay the same. The SeatedPartyAt query has to change in the same step, and I should probably search for any other initializer of these structs. Tests should check that station server code, server name and color still come through correctly. While here, the fixtures' SetUp methods need to return early when the base fixture is skipped, so they don't build rooms or stations without a database.